When a link that has read the device closes while a write is still unacknowledged, that write may have reached the device anyway. If the user then undoes the edit while unlinked, the program says there are no unsent edits, though the device may hold a different value. It should keep offering those edits so they are not silently lost.

Today `HasUnsentEdits` compares the screen model only against `m_base`. In `Closed`, once the connection was open and its read had finished, `m_base` becomes the held image, or the model if nothing is held. Unacknowledged writes are therefore treated as never having arrived. Take a device that read as kEdited, with a change to kDevice sent but not acknowledged before the close. If the user undoes it back to kEdited while unlinked, the model equals `m_base` and nothing is flagged. Yet the device may now hold kDevice.

I could move `m_base` to the closing model, but then the opposite case, where the write never arrived, would be missed. So I keep both possibilities. A new `m_closedModel` records the screen at the close of a read connection, and a model that differs from either it or `m_base` counts as at risk. `StartUnlinked` and `EditsDecided` must clear it. The comment on `HasUnsentEdits` needs updating too. A test should pin down this undo-while-unlinked case returning true.